The oracle windows that show a reading give no way to keep it. A user who draws Ogham trees, dominoes, mahjong tiles and the like cannot copy the result, save it or print it. The reading is gone once the window closes. Every window that shows a reading should offer copy, save and print in its File menu. The output should cover the oracle's name, when the reading was made, the question if one was asked, and each piece as laid out on screen.

Today OracleWindow has two construction paths. One takes an OracleId and is used for the nine oracle windows. The other takes only an icon and is used for the Library. Both funnel into a private constructor that records only a `resizable` flag, and `dress()` branches on that flag to decide whether to place promotions and the update/make-money menu items. So the window knows it is an oracle window, but not which oracle. A reading description needs the oracle's name, so that is the gap.

I'll replace the boolean with a `std::optional<OracleId>` member. It is empty for the Library. `isResizable()` becomes `!m_oracle`, and `dress()` tests `m_oracle` instead. That removes a redundant field rather than keeping both in step. On top of this I'll give subclasses three protected hooks. `offerReadingCommands()` creates the command object and appends its menu items to the File items, so it must be called after the window's own File items and before dressing. `setReading()` passes the current reading, or none, so the commands can follow what is on screen. `newReading()` stamps the oracle name from OracleName and the time from the services clock, with no pieces yet. It calls `m_oracle.value()`, so it is only meaningful in oracle windows. Likewise `setReading` dereferences the command pointer, so it must never run before `offerReadingCommands`.

Each display form then has to build its description. The Ogham display is the first example: it now takes the question, and it lists the trees left to right as the panels stand (one, three, two), not past/present/future. Callers of `FillOghamReading` need updating. Tests should pin the Ogham piece order and fields, awkward text (markup, ampersands, umlauts, line breaks) in the copied and saved forms, and PDF output on A4 with the expected page count.